Right now, the only way to learn how long a snapshot's compact text would be is to build that whole text. Some peer-supplied values grow a lot when written back. For example, "1E5" is written as 100000.0. Measuring such a value can therefore take far more memory than it should. I want a way to get the exact length of a snapshot without building its text, so the dashboard can budget lists safely.

Today snapshot_text calls dump() with compact output, no ASCII escaping, and invalid UTF-8 replaced. Budgeting code such as unit_list_text needs each record's written size, and the only way to get it is snapshot_text(...).size(). That means allocating the full string. For numbers that expand when printed, the string can be much bigger than the input.

My plan is to declare snapshot_text_size in this header, next to snapshot_text, and document that it returns the same length. The implementation can stream the value into an ostream whose streambuf throws away the bytes and only counts them. operator<< uses the same serializer as dump(): compact, with non-ASCII left unescaped. There is one edge case. The stream writer rejects invalid UTF-8 with a type_error, while snapshot_text replaces it. In that case the function falls back to measuring the real text. The header needs <cstddef> for std::size_t. A test should assert that snapshot_text_size(v) equals snapshot_text(v).size() for expanding numbers, non-finite values, non-ASCII text and invalid UTF-8.